Each command of the reefbook-cli tool is described in several places that have to agree. Its usage, summary, options and help text sit in one central table. Its run function and option list are declared in a shared header, and the code lives in its own file. Adding or changing a command, for example import, means editing all three and keeping the usage strings identical by hand. Each command should instead describe itself next to its code, while help, dispatch and the manual page keep working unchanged.

Today the import command's file holds importCommand(Context&) and importOptions(). Its usage and summary strings live in the central commands() table, which builds one Command struct per command and holds a std::function to the run function. importCommand also keeps its own copy of the usage string to use in error messages, and that copy can drift from the table's. The header now declares a Command base and turns commands() into a list of references to it. So I make ImportCommand a class in its own header. Its constructor passes the name, the usage, the summary and the three options (units, date-format, dry-run) to the Command base, and it overrides run as a const member. The error messages then build their usage from name() plus Command::usage(), so only one copy of the string remains. I keep every string exactly as it is now, because help output and the manual page come from them. A function table with better declarations would still split each command's metadata from its code, which is the problem I want to fix.

The same conversion happens for edit and the other commands, and Cli.cpp includes each command header to build the list. The include of ImportCommand.h goes first, so the header is checked to stand on its own. Tests should pin down that import --help and the general help print the same usage and options as before, and that a bad kind still fails with "say what to read: import csv|uddf FILE ...".